The plug-in entry test for the bookmarks action is harder to read than it needs to be. Every slot is declared in the class and defined again further down. A one-use function-pointer alias and a data table with string tags spread simple checks over many lines, and the sequence-procedure check sits in its own slot. I want the test to read top to bottom as a short, compact file. It should still pin down the metadata, the single-instance behaviour, the interface cast, the descriptor strings and flags, and the exported symbols. The metadata check must still run before anything loads the plug-in.

Right now TestPluginEntry declares seven private slots, counting the `_data` companion. Each one is then defined out of line after the class. `metadataIsReadWithoutLoading` reads the plug-in's JSON through QPluginLoader and checks that nothing got loaded. `instanceIsSingleUntilDeleted` resolves `qt_plugin_instance` through QLibrary, using a `PluginInstanceFn` alias from the anonymous namespace. It deletes the instance and checks, with a marker property, that a fresh object comes back. `metaCastFindsTheInterface` is table-driven: each row carries a name and a string tag ("interface", "object", "null"), and the body branches on the tag to pick the expected pointer. `descriptors` and `sequenceProceduresAnswerOneWithoutTheRecord` each load the plug-in and cast it separately. `exportsOnlyThePluginEntries` lists the dynamic symbols and filters out type-info symbols under ASan.

Nothing here is broken. The problem is how much there is to read. Declarations and definitions sit apart, and the alias is used exactly once. The metacast table turns six plain comparisons into a tagged dispatch, so a reader has to trace strings to see what each row expects. I plan to define each slot inline in the class body, in the order they run. The comment "First: it needs the plug-in not yet loaded." stays right above `metadataIsReadWithoutLoading`. QtTest runs slots in declaration order, so keeping that slot first still matters. Loading the plug-in in any later slot would make `isLoaded()` true.

For the metacast slot I considered keeping the data-driven form. With so few names, though, direct QCOMPARE calls on `qt_metacast` for "CActionInterface", the interface id, "CBuildBookmarks" and "QWidget" say the same thing more plainly. The `qobject_cast<CActionInterface*>` check against `sizeof(QObject)` past the object stays as is. This does drop the rows for "QObject" and for a null name. I accept that narrowing because the slot's purpose is the interface lookup. The trade-off should be made on purpose, not by accident.

For the descriptors I fold the five string getters into one QStringList comparison against the expected list. On failure, QtTest will report the index where the lists differ, and the mismatched entry will be visible. The odd "Action_BuilsBookmarks.html" help name has to be carried over exactly, since it is what the plug-in returns. `GetActionFlags()` stays at 79 and `className()` stays "CBuildBookmarks". The two sequence-procedure checks, `PreSequenceProc(nullptr)` and `PostSequenceProc(nullptr)` both answering 1, move into this slot. They already need the same loaded action, and a short comment keeps their intent. The metadata expectation moves inline into the QCOMPARE. I replace the `PluginInstanceFn` alias with an inline `reinterpret_cast<QObject* (*)()>` and delete the alias from the namespace. `PluginFile()` remains the only helper there.

Edge cases stay as they are. The marker property still tells a new object from one that reuses the freed address. I combine the null check and the marker check into a single QVERIFY, which gives a slightly less specific message but the same coverage. The ASan `#ifdef` block keeps the `_ZTI`/`_ZTS` filter and now sits indented inside the class. The symbol list is still sorted and compared to exactly `qt_plugin_instance` and `qt_plugin_query_metadata`.

No other source should need changes. The test still ends with `QTEST_GUILESS_MAIN` and includes the moc file. Moc handles inline slot bodies the same way, but the build should be checked to confirm the moc output is regenerated. Afterwards the suite should pass unchanged, apart from the slot count. Fewer slots and no `_data` rows means the reported test function names change, which anything keyed on those names probably needs to learn.